Computing escape routes is slow on large networks because every place gets a full route search of its own, and often a second one when the fire cuts every way. Routes should stay exactly as they are now but come much faster.

Today each place runs its own shortest-path search from the start through walk(Search&, start, heedFire). That search labels arrival times and the road walked in on, stops at the destination it chooses, and routeOf rebuilds the route from those labels. The heedFire flag suggests a second pass that ignores the fire when no tenable way exists. So the cost is one or two full searches for every place. I could cache or trim that per-start search. The better fix is to notice that the quickest way out, ignoring the fire, is a lower bound on any tenable way. So if that quickest way is tenable, it is the answer.

My plan is one search outward from the destinations, each seeded at its mPenalty level and skipping mClosed roads. It fills mQuickest and mNext for every node, and otherEnd lets me follow mNext towards the exit. For each place, tenableWay walks that way against the road deadlines, starting from the warning delay. Only places whose quickest way the fire cuts get a search of their own. That search is guided by mQuickest, which is exact in the relaxed network and so never overestimates.

Edge cases: nodes with no way out keep infinite minutes, and when nothing is tenable the route shown is the quickest way. findQuickestWays should run only when the settings produced no error. Tests should check that routes and times match the current per-start results, both where the quickest way is tenable and where the fire cuts it. They should also cover the case where no way is tenable, destinations with a level penalty, and closed roads.